The main window fills the builder's target drop-down from its own hard-coded list of folder names ("\Lib", "\Job", "\Sys", the ZSm folders). The list format keeps target texts too. I want the window to offer exactly the texts the list format knows. Then a chosen target cannot drift from what a built list writes and reads back.

InitMainWindow clears F_Syspath and adds eight literal strings, from "\Lib" through "\Zsm_wrk", then selects index 0. The upgrade-list format code probably keeps its own table of target texts, kTargetTexts. Two copies can drift apart. The drop-down index then no longer means the target a written list records. The window should read the one table instead of keeping a second copy. So I include upgrade_list/list_format.h and loop over kTargetTexts.

Its entries are std::string_view, and AddItem probably takes a std::string, so each one gets an explicit copy. I still need to check that the table holds the same entries in the same order as the old literals, including the odd case of "\Zsm_wrk". Callers and saved lists may depend on index positions. SetListIndex(0) and the BuilderMode handling around it are unaffected. The round-trip property test now makes choices through the same routines the window and command line call. A test should pin that the drop-down items equal kTargetTexts one for one, in order.